The shear-convergence loop writes a listing of its passes to the "View Data" text when the debug level is 3. No test covers that output, and none checks that nothing is written at level 0, so a regression in either would go unnoticed. I want the curvature-iteration tests to check both: no data text at the default level, and exactly one text at level 3 with the expected header and one line per pass. The test file and a few related headers and benchmarks also need their includes and long lines put in the project's consistent format.

The existing ShearConvergenceLoopFindsTheAxialStrain test runs the loop at the default debug level and checks the results: axial force, load factor and curvature. It never looks at what the loop reports. The fake reporter from AnalysisBaseFakes already collects data texts in reporter.dataTexts. So after the first run I can assert that the collection is empty, which pins down that level 0 stays silent. Then I raise the level to 3 and run the loop a second time on the same state, with the same arguments.

Before the second run I set ReferenceStrain back to 0.0. Otherwise the state probably starts already converged, and the loop may finish without the passes I want listed. I restore the debug level to 0 straight after the call and before any assertion. That way a failing ASSERT_EQ cannot leave level 3 switched on for later tests, which matters because DebugTracesOnlyAtADebugLevel depends on the global level. I expect exactly one text. I check that it starts with the header "results of No shea rconvergence : 1 controls\r\n", using rfind at position 0 as a starts-with test. I keep that spelling exactly as the code emits it, odd as it looks. I also require at least two newline characters, meaning the header plus at least one pass line. I deliberately avoid an exact line count, because that would tie the test to the iteration count. std::count needs the algorithm header.

The rest is formatting. I sort the includes so that analysis/layers/LayerStateAccess.h sits after the other analysis headers. I re-wrap the SetDebugLineHook lambda, and in the header I break the over-long comments and join the ShearConvergenceLoop parameters onto one line. The benchmark sources get the same include ordering and wrapping. None of this changes behaviour.